The pass-work tests carry two prompt wrappers that do almost the same job. The privilege-turn test defines its own throwaway prompt class only to run a callback when a question comes up. This repeats forwarding code that the busy-noting prompt already has. The file also closes and reopens its anonymous namespace, which leaves the privilege fixture's tests outside it. I want one reusable prompt wrapper that can also react to each question, and all the file's test code inside a single anonymous namespace. Test behaviour must stay the same: the privilege test still sees the segment chosen before its click.

Right now BusyNotingPrompt wraps a RecordingPrompt. In question() it appends ConsoleBusy::IsBusy() to its busy list and then forwards; message and the file-name calls pass straight through. In APrivilegeButtonActsOnTheChoiceMadeBeforeItsClick, a local struct AtQuestion re-implements every PromptService method just to call a `seen` lambda before forwarding to an inner PromptService pointer. That lambda records manager.segments()->currentData() at the moment the question appears. Both wrappers exist for the same reason: to observe the world at the instant a question box would show. The local one is pure boilerplate and will drift whenever PromptService changes.

I'll give BusyNotingPrompt a public `onQuestion` std::function and call it from question() after the busy flag is recorded and before forwarding to m_inner. I guard the call with a check because the function is empty by default, so every existing use keeps its current behaviour. The privilege test then builds a BusyNotingPrompt over `prompt`, sets onQuestion to capture the segment, and installs it with SetPromptService. That needs `prompt` to be a RecordingPrompt, since the constructor takes one by reference; the fixture probably already declares it that way, but I'll confirm it compiles. The extra busy entries that get recorded in this test are harmless, because that test never reads them. I'm reusing and extending the wrapper rather than making a new generic forwarding base, because only these two spots need it.

Separately, the file ends one anonymous namespace after TheRemoteOpeningQuestionDoesNotHoldMonitoring and opens another only for PrivilegeTurnTest. That second one closes before the privilege TEST_Fs, so those tests sit at file scope. I'll drop the close/reopen pair and the early close, and put a single closing brace at the end of the file. That way the fixture, the wrapper and all tests share one unit-local scope. I still need to check that nothing later in the file needs external linkage, such as a main or a symbol referenced from elsewhere.

What the test must keep pinning down is unchanged. segmentAtQuestion must equal the segment chosen before the 允许 click, and the wheel turn must only take effect after the work ends. The other privilege test, where two buttons run one after the other in one pass, should pass as before.